Opening a large collection costs more memory per category than it should. Every node carries two separate optional blocks, one for caption and image name and one for data, overlay and state index, plus a full, always-present child list, even though most categories have no children and many have no caption or extras at all. I'd like a node that sets none of these to cost as little as possible. The public behaviour must not change: captions, data, indices, child counts and navigation should all read exactly as before, including for leaves and for nodes whose last child was moved away.

Today TTovTreeNode holds `m_names` (text and imageName) and `m_extras` (data, overlayIndex, stateIndex) as two unique_ptrs that are allocated lazily. It also holds `m_children` as a plain `std::vector<std::unique_ptr<TTovTreeNode>>` embedded in every node. The accessors fall back to `noName()`, nullptr or -1 when a block is absent, and the setters create a block only when a non-default value arrives. So a leaf already avoids the blocks' contents, but it still pays for two pointers and a whole vector header.

The cause is layout, not logic. I'll fold both blocks into one `Rare` struct behind a single `m_rare` pointer, with one `rare()` accessor that creates it on demand. Splitting the fields was meant to save space when only one group was set, but a node that has either group at all is uncommon, and one pointer per node is worth more than the occasional extra field. The children become `std::unique_ptr<NodeList>`, created by a private `children()` when the first child goes in. I'm keeping the vector type itself and not writing an intrusive sibling list, because TTovTreeNodes indexes into sibling lists by position and its `siblingsOf` returns a `NodeList&`. TTovTreeNodes should reuse the node's `NodeList` alias instead of declaring its own.

Edge cases: `Count()` must return 0 when the list pointer is null. A list can also exist and be empty once its last child is moved or removed, so I'll add `hasChildren()` that checks both. GetFirstChild, GetLastChild, GetNext and the `oldParent` check in `moveNode` use it instead of `empty()`. GetNextSibling and GetPrevSibling can index `*m_parent->m_children` directly, because a node that has a parent is in that parent's list. The setters keep their current rule: they write only when the block exists or the value differs from the default, now checking `m_rare` in every case.

Other code needs updating too. `insertNode` writes through `rare()` for both caption and data. `destroySubtree` walks children only when the list exists. It used to reset `m_extras` entirely, and now that text shares the block, I'll clear just `data` and leave the caption in place. Then it resets `m_children` so leaves free first. Any other direct use of `m_children`, `names()` or `extras()` elsewhere still needs a search.

A test should pin down the following. A fresh node reports empty text and image name, null data, -1 overlay and state, and a Count of 0. Setting only data leaves text empty, and setting only text leaves data null. Moving a parent's only child away makes GetFirstChild return null and clears HasChildren. Sibling navigation across children still matches indices, and destroying a deep subtree still works without recursion.